The check on the trailing "more" cue of the filter-chips row covers only rapid clicking. It fires more clicks than there are chips, each faster than a double-click, and confirms the row reaches its end and no filter is removed. A user who clicks the cue slowly, one deliberate press after another, is never checked. The test also never confirms that the cue is actually under the pointer for each click. Slow clicks should get the same guarantee: the row scrolls to its end, the cue stays where it was, and no click removes a chip.

Today `cueClickedPastTheEnd` finds the chips scroll area and returns early if every chip already fits. Otherwise it looks up the cue once and records the current filter selection. It then clicks a fixed point near the cue's right edge, `row->widget()->layout()->count() + 2` times. Between clicks it pulls `QTest::lastMouseTimestamp` back by the double-click interval so the presses read as quick. After one settle it checks that the bar sits at its maximum and the selection is unchanged. Slow presses can behave differently, because each one is handled fully before the next: the row may re-lay out, and a chip may slide under the pointer where the cue was. So quick clicking alone cannot show that slow clicking is harmless.

I will run the same routine twice, quick and then slow. Each pass has to start from the beginning of the row, or the second pass would begin already at the end with no cue. So before each pass I wheel the viewport back toward the start, with a bounded number of turns until the bar reads zero. I then look up the cue fresh and recompute the click point from it. For the slow pass I move the timestamp forward by `QApplication::doubleClickInterval()` before each click and settle after each click, so the window finishes with one press before the next comes. I considered a separate function for slow clicks, but it would copy the setup and the final assertion. A loop over a boolean keeps both in one place.

The point of the slow pass is to catch the pointer landing on something other than the cue. So before every click I ask the top window which child is at the point and check that it is the cue, reporting by name whatever is there. The old comment said clicks land "where the cue was once it has gone", which assumed the cue could vanish. The new intent is stronger: the cue stays put. The comment needs rewriting to say that.

Edge cases include a row that fits entirely, which still returns early before either pass. A missing cue after rewinding ends the check through the existing message. The per-pass assertion now names "quick" or "slow" in its text, so a failure says which kind of clicking broke. The final `chipsAtTheirEnd` step stays after both passes. Production code may need work if the per-click check fails, and that still needs a look.